The same 16-byte MXF keys, such as the index table segment key, slice count, primer pack, KLV fill and header byte count, are copied as private byte tables into several source files. Magic numbers for reference kinds and key/length formats also appear throughout the code. Each key should have one shared definition, and the numeric codes should read as named values, so the copies cannot drift apart and the code is easier to read.

In this file, SliceOffsetBytes walks up from an object's parent looking for an ancestor that IsKindOf the index table segment. When it finds one, it looks up that ancestor's slice count child with FindChildWhileReading. Both labels come from constexpr byte arrays in the file's anonymous namespace, SliceCountBytes and IndexTableSegmentBytes. Other translation units hold their own copies of keys the same way, for the primer pack, KLV fill, header byte count and unknown class. None of these copies can be checked against each other, so one typo in a duplicated byte would silently break matching.

I plan to move each label into a shared header, mxf/Labels.h, and refer to it by name, for example IndexTableSegmentKey and SliceCountKey here. The UL constructor calls stay as they are, so behaviour does not change. The slice computation also stays the same: 4 times a positive slice count, otherwise 0, and found is set once an index segment ancestor is seen. I need to be careful that each shared key reproduces the bytes of the copy it replaces exactly. A test should pin the shared constants to the expected byte values. It should also confirm that a delta entry under an index table segment still gets the same slice offset as before.